The cross-platform bit-exactness dump covers the correctly rounded math and seeded stereo renders through TolvaneDsp at fixed parameter sets, rates and block sizes. Every render holds its parameters still for the whole run and never turns smoothing on. Parameter glides, mid-block timed changes and bypass crossfades therefore never reach the file, so a platform difference in those paths would go unnoticed. Those paths are what a host exercises under automation. The dump should also carry renders with smoothing enabled and parameters changing inside blocks, including bypass toggles, so the Windows and Linux outputs are compared there too.

Today Render builds a TolvaneDsp, resets it at the case's rate, seeds the knee, and calls ProcessBlock for each block with rc.params unchanged and no change list. Smoothing is never set explicitly, so whatever the default is, every render sees constant parameters. A render with constant parameters hardly exercises the smoothing ramps. The bypass crossfade never runs. The code that splits a block at timed changes is never hit. Those are exactly the places where accumulated floating-point steps could differ between compilers, and the byte-for-byte comparison currently says nothing about them.

I want a per-case flag, defaulting to false, so the existing cases keep producing their current bytes, and two new automated cases. One runs at 44100 with ragged block sizes that include 1, 7 and 0. That checks change handling on tiny and empty blocks and on blocks longer than typical. The other runs at 96000 with steady 64-frame blocks. For automated cases Render turns smoothing on and keeps a mutable copy of params. Each block it asks a helper for the timed changes and passes them with their count. Non-automated cases pass an empty vector's data and zero count, which should be equivalent to the old call, though I should confirm ProcessBlock accepts a possibly null pointer with count zero.

The changes must be made the same way the rest of the file makes inputs: integer arithmetic plus one IEEE division, no library math. That way every platform feeds identical bits. For block index b and sub-step k (1 and 2), I place a change at n*k/3 and derive values from m = 2b+k via modular products, dividing by 1.0, 10.0 or 100.0 to land in each parameter's range. Consecutive m values jump around, so ramps, jumps and reversals all occur. React is left alone. Bypass flips every 97th block at the second point, and since it is toggled from the running params value, the crossfade goes both ways over the render. Blocks shorter than 3 frames get no changes. That avoids two changes colliding at offset 0 and keeps the 0- and 1-frame blocks as pure carry-over of glides.

ProcessBlock expects the params argument to hold each parameter's final value for the block, so the helper writes every value into params as it emits it. I use kDspParamFields indexed by the DspParam value, which keeps the mapping in one place. I need to check that this table exists and is ordered to match the enum. I also need to check that DspChange aggregate-initializes as offset, param, value, with an int32_t offset.

Bypass is assigned 1 - params.bypass. That works if bypass is a double holding 0 or 1. I should verify its type, because the change value is passed as a double. I also need a couple of additional using declarations for the change and param types, and a standard header for the pair used in the moves table.

The dump files from both platforms have to be regenerated, and crossplatform_bits then pins the automated renders byte for byte. Beyond that, I'd like a check that the existing cases' output is unchanged by passing an empty change list. That guards against the default smoothing setting differing from what the old renders relied on.